The preview window GUI tests still reach into Qt directly. They call QObject methods on the main form, compare table rows and cells against QStringList and QStringLiteral, and ask buttons for Qt's isEnabled. The form and its controls are moving behind the project's own toolkit layer, so these tests stop compiling or reach through the abstraction. The tests should keep checking exactly the same behaviour: which previews open, what the rows and cells hold, whether Edit Data is enabled, and how the file dialog is answered. They should do it through the toolkit's own types, with plain strings.

Today the fixture's Previews() helper calls findChildren on form as if the form were itself a QObject. It collects PreviewWindow instances that are direct children only. The tests also assume Qt shapes elsewhere. Row(2) is bound to a QStringList. Cell(1, 1) is compared with QStringLiteral("NEWC"). The dialog stub's AcceptFile is fed a QStringLiteral name. EditDataButton is queried with Qt's isEnabled. As the form becomes a toolkit component, its controls follow the TControl style with Enabled() and std::string text, much like the new TLabel with Caption() and SetCaption(). So all of these Qt-specific uses break.

Where Qt is still needed, which is finding child PreviewWindow objects, I go through the toolkit's Qt bridge. I include toolkit/qt/QtWidget.h and call toolkit::qt::WidgetOf(*form) to get the underlying widget, then run findChildren on it with the same FindDirectChildrenOnly flag. I could give the form its own child-enumeration API. But only this test needs it, and a test may use the Qt backend knowingly, so going through the bridge keeps the form's interface smaller. For rows, I switch to auto rather than naming a new container type, so the test does not depend on whatever Row now returns. Cell comparisons and the AcceptFile argument become plain string literals. That probably relies on Cell returning std::string and AcceptFile taking a string type; I still need to check both signatures. EditDataButton moves to Enabled().

No assertions change. The parameterised show cases still expect a preview window, and the silent-edit case still expects no new window and an unchanged log count. The copy-retention test still expects that replacing a chunk and opening another archive leaves the preview intact. I should also check that the other helpers in window_fixture, Click and SelectRow, already accept plain names.